When the program ends, it can still hang, even though the end is supposed to be bounded. The last words written to stderr go out directly. So do the Qt messages logged during the end, and so does the flush of stdout and stderr. If stderr takes nothing, the process waits on it. That happens with a pipe nobody reads, a terminal stopped with Ctrl+S, or a file on a stalled disk. The end also waits a whole share of the bound for worker threads. Those may be stuck in a slow read of the medium that holds nothing of the patient's.

The end should never wait on stderr beyond a short moment. It should wait for workers only as long as one stopping between two reads needs. Its closing message should name every kind of worker still running, not only readers.

Today `EndNow` flushes stdout and stderr with `ftrylockfile` so that it never waits on a stream lock a reader holds. It then writes the "ended before its extraction folder was removed" note and the `why` text straight to fd 2 with `::write`. Those writes block when stderr is a full pipe, a stopped terminal or a stuck disk. When that happens, the `_exit` the bound promises never arrives. The header comment even says the process lives at most `kXEVEndBoundMs` "whatever is still running", but it quietly assumes stderr cooperates. Qt messages logged during the end still go through `fprintf(stderr)` or the earlier handler, so they can block the same way.

I will move every word the end says onto a thread of its own. It holds the text in a shared state with a done flag and a condition variable. The end waits for it at most `kXEVEndWordsWaitMs`, one fifth of the share. The detached thread owns a `shared_ptr`, so abandoning it is harmless. Once stderr has failed to take words in time, I set a flag so that later words are dropped at once. Without it, every later message would wait its full time and leave one more thread stuck in `write`. The flush moves into that thread too. The header should say so and should expose `XEVSayWithoutWaiting`. It also needs `XEVEndHasBegun`, so that the Qt message handler can route through the non-waiting path once the end is under way.

The wait for counted workers also shrinks. `ExitInstance` waits `kXEVEndShareMs` for readers, but a worker inside a read may take seconds, and its buffer holds nothing of the patient's. A new grace, `kXEVEndGraceMs`, is also a fifth of the share, counted from the end's beginning. It covers a worker told to stop between two reads. If one is still left, the process ends without destroying anything, as it already does. The share's description narrows to the signal window and the teardown reserve.

The exit message counts only `XEVDetachedRunning` readers. The sweep and the removal threads also count. I will add `XEVWorkersLeft`, which describes the running workers by what they do, and wrap the sweep in an `XEVCountedRemoval`. Tests should pin down a few behaviours. With stderr a pipe nobody reads, the process still ends within the bound. After one timeout, later words return at once. The message lists the workers by kind. I also need to check that `EndAtBound` and the signal-handler path do not write to stderr directly elsewhere.